Every time a bound query is finished or given back, all of its bound values are cleared and the texts it keeps are forgotten. The next run that binds the same text unchanged then has to encode it again, which costs time in hot loops that reuse one statement. The bind calls also do more work per value than they need to. Bound values should stay on the statement between runs, and each bind call should be cheap. A value from one run must still never reach another: binding without begin(), or running without it, must still fail.

Today giveBack() and finish() both call unbind() on the prepared query. It sets nextParam to 0 and, if the bound flag is set, calls sqlite3_clear_bindings and forgetTexts(), which drops the held mark on every BoundText. rewind() sets bound to true every time, so in practice every finish or give-back wipes all values. That wipe is the cost I want gone. The held buffers are there so that a text bound again unchanged is not encoded again, but the wipe throws that away on each cycle. place() also goes through statement() for every single value and builds its DbError inline.

Isolation between runs does not need the wipe. nextParam already acts as the gate. It is 0 before begin(), and if finish() and giveBack() set it back to 0, then no bind call is accepted and nothing can run until begin() is called again. run() binds every value itself anyway. So I drop unbind() and the bound flag, and let finish() and giveBack() simply zero nextParam. The stale values stay in sqlite, but only a later begin() followed by fresh binds for every parameter can reach them. In finish() I no longer need to hold sqlite3_reset's code across the cleanup: zeroing nextParam cannot fail, so I reset and check in one step. The header comment must now say that go() without begin() fails as well. I still need to check that go() really refuses when nextParam is 0 and does not run on the leftover values.

For place() I check p_ and nextParam directly and move the throw into unplaced(), declared noreturn, cold and noinline, so the hot path stays small. The message stays "Wert ohne begin() gebunden" with the query's sql(). A test should cover several things: binding after finish() or giveBack() without begin() throws; go() in that state throws; a begin() followed by rebinding the same text gives correct results across runs; and a query given back and handed out again runs nothing left over from the previous user.